qtotal and qquantize read every creation argument themselves, including the "@maxlistsize N" pair. Today each of them gets there by disabling the frame's usual pair handling and recomputing the list size with a shared helper that duplicates the frame's own rule. The frame should offer this directly: it sets the size from the pair as usual and leaves every argument in place for the object.

Today qtotal declares c.size_scan_limit(1) so that the frame finds no pair to cut. It then hands c.size_from_args the helper unary::whole_size, which rescans all arguments for the first "@maxlistsize" followed by an int and takes that int only if it is non-negative. That repeats the frame's sizing rule in the unary header, and qquantize does the same. qtotal's create also calls unary::is_size_key, so it can write 0 into the place after the key. The cleaner fix is a frame option, size_pair_kept, that sets a keeppair flag in SizeDecl. When it is on, the frame scans for the pair normally, takes the size from it, and then restores a.argc to the full argc whether or not a pair was found. This is better than keeping the scan-limit trick, because the size now comes from the frame's single rule rather than a copy of it.

With that in place, whole_size and is_size_key leave the unary header, along with the test of whole_size. qtotal keeps a local is_size_key for its own zeroing, and qquantize switches to size_pair_kept. Tests should check that qtotal's list size follows the pair. The key and its value should stand as 0s among several arguments, and the buffers should be sized from the pair. They should also check that qquantize still sees any argument, including the pair, as a reason to output floats. The edge cases from the old test, such as a negative or float value and a trailing key, should be checked against the frame's rule, since it may not match whole_size exactly.